Loading a program still tells the user how many methods are never called from it, for example "6 of 23 methods are not called from the program". That summary is no longer wanted. Loading should stop reporting it, and the suite should stop expecting it.

Right now the test TheLoadSaysHowManyMethodsStayUndecoded loads adc_scope.binary with IncludeSourceCode off. It expects UntracedMethodsText to return "6 of 23 methods are not called from the program". It then turns TraceAllMethods on, reloads, and expects untracedMethods to be 0 and the text to be empty. Since the summary is going away, this test is pinning behaviour that will no longer exist. I am deleting it rather than rewriting it to expect an empty string, because a test that only checks for the absence of a removed feature adds nothing.

The neighbouring tests stay as they are. EveryRealProgramDecodesEveryEntryAndListsEveryByteOnce still checks that TraceAllMethods decodes every entry without faults, and the table-entry tests still cover undecoded entries. I still need to look at where UntracedMethodsText and LoadResult::untracedMethods are defined and used, and at any caller that prints the message. Those uses probably go together, so nothing is left referring to them.